Every caller that wants one PDF from a set of built reports first copies the reports into a vector of pointers before it can hand them to the PDF writer. The report command line and the timing code both repeat this. Callers should be able to pass the report vector as they already hold it, so the boilerplate goes away.

In ReportCommandLine::run, the reports come back as a std::vector<report::Content> named contents. To get PDF bytes, the code builds a local vector of const report::Content pointers, pushes the address of each element, and calls report::PdfOf with that. The timing code repeats the same four-line dance twice. The only cause is that PdfOf accepts just the pointer form. That form is still worth keeping for callers that gather reports from different places, so I don't want to change its signature.

I'll add an overload of PdfOf that takes a vector of Content by const reference and wraps the pointer version. The pointers point into the caller's vector, which lives for the whole call. Output is therefore byte-for-byte what the old caller-side loop produced, and the error behaviour (ReportError from the pointer form) stays the same. One thing to check is that a braced or empty argument doesn't make the overload ambiguous at any call site. A test should show that PdfOf on a vector and PdfOf on its pointers give identical bytes.